Several SDL tests build a dialog whose only way out is an "OK" button that ends it with kDialogOk, and each one repeats the same few lines to add that button. I want the tests to share this so the dialog setup stays the same everywhere and stays short.

Today each test dialog's OnOpen, such as FailingDialog, AskingDialog, the combo dialog and the scrollbar dialog, repeats the same sequence. It calls Add({}), sets kind to DialogControl::Kind::Button, sets id to kDialogOk and sets text to u"OK". The shared test header already holds small inline helpers like UseDummyDisplay and Item. I am putting an inline helper there that takes a DialogModel& and adds that button. Because the header now needs DialogModel, it has to include platform/DialogModel.h itself.

I am passing the dialog by reference instead of making the helper a DialogModel subclass. Some dialogs add other controls first, a combo or scrollbars, so the button order inside OnOpen must stay as it is, and callers just write AddOkButton(*this) at the same point. Each caller's OnCommand still compares the id against kDialogOk, so the tests' behaviour should not change and the existing dialog tests should keep passing unchanged.